The message box helpers are formatted differently from the rest of the project's C++ sources, which are being brought to one consistent layout. In this file, the table of German button captions is packed onto a single long line. The ternary that picks the button set in MessageBoxes::ask is aligned in columns that the other files don't use. The wanted outcome is formatting that matches the project-wide style, with behaviour completely unchanged. This keeps diffs clean and the formatter quiet.

In `show`, the message box builds a small array of pairs mapping Yes, No, Cancel and Ok to "Ja", "Nein", "Abbrechen" and "OK", then relabels whichever buttons exist. In `ask`, a chained conditional picks Yes|No, Yes|No|Cancel, or Ok|Cancel from the `Buttons` value. Both work fine. The only problem is layout: the initializer list runs past the line width the rest of the code now uses, and the ternary is padded into columns.

The related files are getting the same treatment. Trailing comments lose their padding and get a single space. Empty catch blocks collapse onto one line. Continued `+` and `||` expressions get a plain continuation indent instead of alignment, and long calls are broken to fit the width. So I reflow this file the same way. The captions go one per line, aligned after the opening brace. The ternary's continuation lines get the shallower indent, keeping the first condition on the declaration line. I could hand-tune a prettier layout, but the point is that the formatter run produces exactly this, so re-running it later changes nothing.

Nothing semantic may move. The pair order, the labels, the button masks and the order of the ternary branches all stay identical, and no token changes. The existing tests of the German captions and of `ask` returning Yes, No, Cancel or Ok should pass untouched. A useful check is that the formatter leaves the file alone on a second run, and that it compiles to the same behaviour.